The edit fields, drop-down lists and menus each hand-draw their own triangles and button edges, and the shared choice-control header carries its own event-to-form point conversion. I want one consistent way of drawing these and of placing pointer events, so the controls look and behave alike.

Today the shared header declares `formPointOf(Engine&, const EventRecord&)`. It has to pull in runtime/form.h and forward-declare `EventRecord` just for that one function. `Menu::track`, `DropDownControl::trackList` and `TextField::track` call it while tracking. Each control probably already has `toForm(x, y)`, which maps into form coordinates, so I switch those three callers to `toForm(e.x, e.y)`. Then I drop the declaration, the include and the forward declaration. That leaves the header with only colours, `isAction` and `textForm`. Any other file that got form.h or `FormPoint` through this header, or calls `formPointOf`, still needs a look.

While I am in these files, I move the hand-rolled arrows in the menu row, the popup list and the drop button onto the shared arrow and bevel drawing. The same goes for the popup list's scroll buttons and thumb. Tests should pin that dragging in a menu, a drop-down list and a text field still lands on the same item or caret position as before. The arrow and bevel rendering in these controls is worth a check too.